The ComparingFractions screens pass raw palette numbers such as 15 and 13 to text() for the question, hint and answer lines. A reader can't tell what each number means, and colours can't be adjusted consistently. Each call should state its role, question, hint or answer, instead of a magic number.

Right now question() and hint1() call text with colour 15, and answer() uses 13. The numbers are palette indices with no stated meaning. The question and the hint share 15, so nothing in the code says whether that is on purpose or an accident. If another exercise screen wants the same look, it has to copy the same bare numbers. I will use named roles from a colour namespace: colour::question, colour::hint and colour::answer. That way each call states its intent and the palette mapping lives in one place. Those names probably need defining in a shared header, if they don't already exist, so other exercise files can use them too.

The values must map exactly onto what is drawn now. question and hint should resolve to 15 and answer to 13, so the screens look the same as before. The text() signature has to accept these constants, either as plain integers or through whatever type it already takes. That needs checking. A check worth keeping is that each named colour equals its old number, which pins down that nothing changes on screen.